The nearest-colour matcher still names its members in the old m_ prefix style (m_palette, m_exact, m_cube). Other classes in the project are moving to a trailing-underscore style, and this class sticks out when read beside them. Please bring its private members into line with that convention so the codebase reads the same throughout. Colour matching must behave exactly as it does now: exact palette hits, the cached cube of nearest-colour answers, and the green-weighted distance search all stay unchanged.

NearestColor keeps three private members. m_palette is the QList<QRgb> the search scans. m_exact is an unordered_map from a colour's low 24 bits to its palette index, for exact hits. m_cube is a vector of 1 << 18 int16 cells, set to -1 at the start, that caches the nearest index for each 4-step cell of the colour space. find checks m_exact first. If there is no hit, it computes the cell and calls search once on the cell's centre when the cell still holds -1. The class works; the only problem is the naming. Another class in the project now uses names such as placeable_, frame_ and records_, so this one should follow.

I will rename only the members: palette_, exact_ and cube_. The constructor parameter is already called palette, so the trailing underscore keeps it apart from the member without needing a this-> qualifier. That is one reason to pick this form over a bare name. Local names such as exact inside find, and best and bestDistance in search, stay as they are. The local exact and the member exact_ now differ by a single character, so I will check every use carefully to make sure the comparison against end() uses the map and not the iterator. The initializer list must keep its declaration order, palette_ then cube_, so no reorder warning appears.

Nothing outside this class can touch these private members, so no other code has to change. The existing palette and conversion tests should still pass with no changes. No new test is needed; it is enough that the build is clean and the current colour-matching results do not move.